On a Remote Desktop host each session gets its own temporary folder, one level deeper (…\AppData\Local\Temp\2). The program works out the VirtualStore location from the temporary folder's parent, so in such a session it looks in the wrong place and misses virtualised copies of the install folder. The VirtualStore should be found under the local application-data folder wherever the temporary folder lies. Separately, the source headers with Korean file names are awkward for some build tools and editors. They should get plain ASCII file names, and the screen layout code should be updated to match.

This file builds the main window. It sizes the window from the layout table's width and height, converted from twips to pixels with the current DPI. It creates each control from the layout's control list, choosing the window class and style by kind: status bar, picture, button or drop-down list. It fills the list from the product table in the folders header, splits the status bar into parts, and loads the instructions bitmap scaled from its 96-DPI design size. Nothing about that behaviour needs to change. The file only has to follow two renames made elsewhere.

The real fault is in the folder arithmetic. The virtual program folder is built on a parent obtained by cutting the last component off "temp". That only works while the temporary folder sits directly under Local. On a Remote Desktop host it is Local\Temp\2, so the cut gives Local\Temp and the VirtualStore path comes out wrong. The helper's comment even states the assumption that the temp folder's parent is always the local application-data folder.

I could try to walk up until a component named Temp is found. That is guessing, though, and it breaks as soon as TEMP is redirected somewhere else entirely. The system already names the folder we want in LOCALAPPDATA. So I read that first and fall back to the temporary folder's parent only when it is empty. When temp has no separator there is nothing left to try, because LOCALAPPDATA has already been checked, so that branch now returns an empty string. The caller already treats an empty parent as "no virtual folder". The helper gets a name and comment that say what it finds, the VirtualStore's parent, rather than how it used to find it. Edge cases still matter. The existing test with TEMP ending in a separator, C:\Temp\, still expects C:\Temp\VirtualStore\Program Files (x86). That should hold as long as the fixture leaves LOCALAPPDATA unset there, and I need to check that it does. The test where temp has no separator and LOCALAPPDATA stands in also needs a look to make sure it still passes by the new route.

A new test should pin down the Remote Desktop case. LOCALAPPDATA is C:\Users\kim\AppData\Local and TEMP is that folder plus \Temp\2, and the expected virtual program folder sits under Local\VirtualStore, not under Temp. It should set ProgramFiles(x86) so that the "Program Files (x86)" branch is the one taken.

Alongside this, the headers move to ASCII file names. The folders header becomes folders/install_folders.h and the permission header becomes permission/permission.h. Every include has to follow: this window file, the click-handler file, the folder tests, and the folders source itself, including its "see …" comment. The C++ namespaces such as 설치폴더 keep their names. Only the paths change, so the code that uses 설치폴더::제품표 here needs no edit.

The layout namespace in app/layout.h is renamed from 배치 to 화면구성, which reads more plainly as "screen layout". Here that means requalifying every use: the window size, the control list and its kind enum, the drop-down extra height, the status-bar part edges, the picture size, and the constexpr lookup of the picture control. The rename is mechanical and the values stay the same. I'll grep for any remaining 배치:: to make sure none is missed, since a leftover would only show up as a compile error.